When a site's run finishes, the status report to the handler library goes to whatever server the site's runner holds at that moment, and it carries no start number. If the site has already taken a new start from another server, the report lands on the wrong link. The library also cannot tell which start's run ended, so it may mark its latest start ready too soon. Each status report should name the run's own link and start and the site. A start dropped before it ran should report the site and the code it ended with.

Today `SendSiteStatus(usb, site)` only receives the usb number and the site. For protocol 8 it looks up `SiteRunner(site)` when the report is sent and uses `runner->Server()`. That read happens after the run is over, and by then the site may already hold a newer start, possibly from another server. So the status can go to the wrong link. `SendStatus(server)` also carries no start number, so the library can only assume the report belongs to that link's latest start. With paired sites, or with a start replaced while the old run finishes, that assumption is wrong: a link could turn ready for a start whose runs have not all ended.

My fix is to have the caller pass what the run itself knows: the site, the run's usb and server, and the number the server's link gave the run's start. That means changing the `SiteRunHost` signature to `SendSiteStatus(int site, int usb, int server, std::uint64_t start)`, plus its override in `DynamicDlg` and the fake host in the tests. The line is still chosen by `ProtocolType == 8`. The start is passed only when the line is the server, the same rule `SendSiteResult` already applies to results: a report that goes elsewhere goes unnumbered. I prefer this to re-reading the runner more carefully, because at the time the report is sent the runner no longer describes the run that ended.

The library needs a way to receive that number. I look up `SendRunStatus(line, start, site)` first and use it when present. Otherwise I fall back to `SendStatus(line)`, so a handler library that does not number its starts keeps working, with its old meaning of the link's latest start. On the library side, both status paths should be answered from the line's record of starts and their runs rather than from `protocol::ReportStatus`.

For the same reason, `SendResultTold` now also takes the site. The library can then tell which half of a pair reported, rather than inferring it from the call order. `DropLinkStart` gains the site and the stop code, so a kept start replaced before it ran is recorded as ended in that code instead of simply vanishing. The try-lock in `DropLinkStart` stays: it skips the call if the library is being replaced, since closing every link gives every start up anyway. `ResultLine` takes plain usb and server values instead of a `CTestThread` reference, so it no longer needs a runner object. `SendSiteResult` and `AwaitPairResult` still pass the current runner's values to it.

Edge cases I am considering:
- If the library is not loaded, or neither status export exists, nothing is sent.
- A start of 0 means the link gave the run no number.
- For protocols other than 8 the line is the usb number, and the start goes along only if that number happens to equal the server.
- The pair-wait test case that ended a waiting half by dropping the other half's start no longer fits, because a drop now ends that half with a code. The remaining ways a wait ends are the link closing and the station closing.

Tests should pin down several things. The fake host should record each status as an event carrying the run's server and start, and each drop with its code. A site that takes a new start from a different server before its status goes out must still report the old server and the old start. Paired result calls should pass distinct site numbers. The unnumbered `SendStatus` fallback should still report for the link's latest start.